The emulated ExgDoDialog call should hand its dialog info to the native routine in a form that fits the routine's slot, now that the exchange dialog has its own public info type. Today's call names a handler-local struct in its signature, which can drift from how that routine is declared. A 68K caller's category choice must still come back.

Right now TrapExgDoDialog reads the 68K info block into a local DialogInfo (version at 0, db at 2). It then calls SysCall typed as uint8_t(void*, DialogInfo*, uint16_t*) on slot::ExgDoDialog. After the call it writes back the socket, categoryIndex at offset 6, and err. The header now declares ExgDialogInfoType and ExgDoDialog(ExgSocketType*, ExgDialogInfoType*, Err*). So typing the call with the emulator's own DialogInfo ties it to a struct the native side doesn't know. That probably needs a look against how the slot is declared. I'd rather not pull the SDK type into the emulator. Typing the second argument as void*, like the socket, keeps the layout knowledge inside this handler.

With the argument typed as void*, the conditional doesn't need both arms to have the same type, since &info and nullptr combine to DialogInfo*, which converts to void*. Still, I cast &info to void* explicitly, and a null infoP still passes nullptr. I should check that DialogInfo's native layout matches ExgDialogInfoType. A test should cover ExgDoDialog with and without an info block. It should check that the chosen result and err come back, and that categoryIndex lands at offset 6.